When another copy of the program touches the collection while an import or export runs, the results are uneven. A large import that would load in bulk, but cannot get the write lock, should be refused whole. It should say plainly that another copy is writing, and it should add nothing, even if the lock frees up later. It must never fall back to adding some of its lines. An export should write the collection exactly as it stood when the export began, even if another copy commits changes or replaces the collection midway. Users need all-or-nothing imports and consistent export files.

Two behaviours are at stake here. First, when an import is big enough to load in bulk, it needs the write lock up front. Today, if another copy holds that lock, the import probably just goes on line by line. The user then gets a partial or interleaved result instead of a clear refusal. Second, the export reads page by page, each page in its own read. A commit from another copy between pages can therefore leak into the file, and so can a restore that swaps the whole collection. The result mixes two states of the data.

For the import, the fix I want is a refusal of the whole job. A retry or a quiet fallback would be wrong. The failure must be sticky. After start() returns false, running the process to the end must not start it again just because the other holder has rolled back by then. The reason text should start with "another copy of the program is writing to the collection (File Is Locked", so the store's own error stays visible after the plain-language part. loadsInBulk() should read false and failedToStart() true. songsAdded() and the Tunarium count must both be zero.

For the export, the right shape is one read snapshot held for the whole run. The alternative is retrying pages or detecting change and failing. That would turn a harmless concurrent write into an error the user has to act on. The tricky edge is a restore from another copy, because it replaces the content rather than adding rows. The restore must still succeed while the export is reading, and a fresh count must see 900 songs. Meanwhile the export must keep producing the 600 old rows. That probably depends on the store's journaling letting a reader keep its view alongside a writer. I need to check that the restore path doesn't block on the open read or invalidate it.

Other code moves with this. The command line must exit with status 1 and print the refusal when a bulk import is turned away. The two-copies tests should expect that: each of two simultaneous large imports adds every line or none. The export-during-import test should also hold to whole steps. The exported line count minus the 200 starting songs should be a multiple of kImportLinesPerStep, which only a single snapshot guarantees.

In this file I'll pin down both cases. The import test forces a small file into bulk mode with setBulkFromBytes(0), holds the lock from a second Store via begin(), and checks that start() fails. It then rolls back, runs to the end, and checks the reason, the flags and that nothing was written. The export test fills 600 songs whose artists are numbered "Old …" with zero padding, takes one step, and restores a 900-song collection from another Store. It then checks that the file holds exactly the 600 quoted artists, CRLF-separated, with no failure reported.